The function that fetches a disc's titles does three unrelated jobs in one long body: reading the disc's CD-Text, asking MusicBrainz, and querying CDDB. A reader has to scroll through all of them to follow any one. The helpers around it also lack short comments saying what they do and what a false return means.

I want each source's lookup readable and changeable by itself. Commands, messages, the order in which sources are tried and the results must stay exactly as they are today. This is cleanup for maintainability, not a change in behaviour.

Today `lookupAt` takes the source name and branches on it inline. For "cdtext" it reads the CD-Text and gives a notice and false when there is none. Otherwise it copies each track's title into `result.Titles`. It copies a track performer into `result.TrackArtists` only when that performer differs from the album performer, then sets the album artist and title. For "musicbrainz" it builds a request from the given server or the settings' one. It fails when the table of contents yields no disc id, and it fails on a lookup error. An empty release list gives a notice. Extra releases are named as "also:" notices, the first release is taken, and cover art is fetched when saving or embedding is on, with a cover error reported only as a notice. Any other source falls through to the CDDB code, which copies the settings' query and overrides its server if one is given. All three branches share one `rows` computed at the top.

Nothing is broken. The problem is that one function holds three independent procedures with different needs. CD-Text needs the drive handle and the TOC but not the server or `tagEncoding`. MusicBrainz needs the server and the TOC but not the handle or `tagEncoding`. CDDB needs all of them. I plan to move each branch into its own function in the anonymous namespace, taking only what it uses, and to leave `lookupAt` as a short dispatcher with its signature unchanged. That way `lookUp` and anything else calling it need no edits.

I considered a map from source name to a callable, or a small interface with one implementation per source. The differing parameter lists make either option awkward: every entry would need the full argument set or a captured context. Plain `if` dispatch over three names is clearer, and it keeps the existing fallback where anything that is neither "cdtext" nor "musicbrainz" goes to CDDB. I must not turn that fallback into an error, because callers may rely on it.

Each new function computes `rows` from `toc.lastTrack - toc.firstTrack + 1` itself. That is a trivial repetition, and I prefer it to threading a value through that only two of the three would share. The bodies move verbatim. The only textual change is rewrapping the "also:" argument list, so the format string and its argument order have to stay identical. Each function keeps the contract that a false return has already told the user why.

I'll also add one-line comments. `storeLookup` prints and caches the result. Each source function gets one saying when it returns false. `lookupAt` gets one listing the three sources. `lookUp` gets one saying it tries the sources in order on drive -d until one yields titles, with `tagEncoding` of -1 meaning the settings' route. The same kind of splitting is happening in the tag command, and commenting in the tag command and the extraction helpers, so the style stays consistent across files.

Tests should pin down behaviour rather than structure. CD-Text with no text must give the notice "the disc carries no CD-Text" and false. A track performer equal to the album performer must leave `TrackArtists` for that row untouched. A TOC without a MusicBrainz id must fail with its message, and an empty release list must give the notice and false. With several releases, the first must fill the result and each other one must appear as an "also:" notice. A cover fetch error must not make the lookup fail. A source name other than the two known ones must still reach CDDB, with an explicit server overriding the settings'.